The SMTP server only accepts a message through DATA. Clients that want to send it in sized chunks with BDAT (RFC 3030, CHUNKING) get "500 Unknown command" back. The EHLO reply also names none of the extensions such clients look for: CHUNKING, SIZE and PIPELINING. BDAT should be accepted, with each chunk taken byte for byte after our Received header. Each chunk is read whole even when it is refused, so the session stays in step with the client. The message size limit is applied, and the message is published and routed just as DATA does it.

Right now TakeMessage does everything in one pass. It reads the dot-terminated DATA stream into the FileStream, logs the byte count, returns Oversize if the limit was hit, and flushes. After that, in the same body, it resets the content, publishes the envelope to get a uid, resets the envelope and submits the uid to RouterQueue. BDAT needs that same tail, but it is reached only after several commands have each brought in a chunk. So I am splitting the tail out into a free Publish(envelope, content, written). TakeMessage calls it, and the chunked path calls it too. The alternative is to stretch TakeMessage with a mode flag, but a chunked message outlives any single call, so that doesn't fit.

That leads to a small stateful ChunkedIntake object that the session holds between BDAT commands. It writes the Received header first, just as DATA does, and keeps the first failed write in written_. It keeps counting bytes in received_ and sets oversize_ once the total goes over a non-zero sizeLimit_. ReadChunk is separate from TakeChunk so that a session can drain a chunk it refuses outright, for example one with no valid MAIL, through the same loop. The loop asks for at most min(left, buffer) bytes, so it never reads into the next command. If recv returns 0 in the middle of a chunk, it throws a socket error. Once the message is oversize or a write has failed, later bytes are still read but thrown away, because the client expects its chunk to be taken before its next command. BDAT has no dot-unstuffing and no line rules.

The session file needs to dispatch BDAT. EHLO has to advertise PIPELINING, SIZE and CHUNKING. The router gains a classification helper, probably so RCPT can refuse unknown local recipients early. Tests should cover these cases. A chunk sent after the limit is passed is still read in full and the next command parses cleanly. A mid-chunk disconnect throws. Chunks are stored byte-exact, with a leading "." kept. A failed write carries through to Publish's outcome. A zero limit means no limit.